When a move into the input folder is killed partway, it leaves unfinished copies named with the `.stowra-tmp-` prefix. A scan with hidden files included treats these as the user's files and packs them. They should never be packed. The scan should count them and warn in red that they are leftover copies that can be deleted.

Today the scanner's filter in UnitBuilder gets only the hidden and system flags, so a `.stowra-tmp-` file passes as an ordinary hidden file whenever IncludeHidden is on. The directory listing already keeps separate counts for skipped links and skipped names. I want a third count, probably SkippedCopies on the listing, filled by an extra filter setting that drops these names. Plain skipping would leave the user wondering why the folder looks larger than the plan. Counting and saying so in red tells them the leftovers are safe to delete. FileInventory needs a skippedCopies field that Clear resets. Both places that gather link and name counts need to add the copies as well. RunScan logs the red line, and the JSON output reports the count when it is nonzero. The filter's new fields and how the listing counts copies still need a check on the listing side.

The test should put `leaf/.stowra-tmp-12-1` next to hidden entries. With IncludeHidden on, the collected set should still hold exactly 3 entries. A full RunScan should report skippedCopies of 1. The log should contain the "コピー（.stowra-tmp-）1 個" text, so the count and the message are both tied down.